When a large plain-text file is opened, the process's memory use stays far above what the document needs once loading is done. The decoded text chunks are released after they go into the editor, but the memory they held is not returned, so the footprint stays close to double the text size. Memory from the loaded chunks should be handed back as loading goes on, so that a big file is never effectively held twice.

Right now loadPlainText feeds the decoded chunks into mmoMemo_ one after another. Once a chunk is fully in the control, it adds its size to done, pops it from decoded.chunks and updates pnlLoad_. The idea is that the text is never held twice. That holds at the level of live objects, but not for the process's resident memory. The chunks were allocated on the loader's thread, and the allocator probably keeps freed blocks in that thread's arena. The document growing on the GUI thread cannot reuse those blocks, so they sit there until something trims them.

My plan is to ask the system to give back freed memory right after each pop_front. I'll use a helper in platform/core/SystemMemory, which I'm including here and which still needs to exist or be checked on each platform. I'm calling it per chunk rather than once at the end, because otherwise the peak during loading is still the full double. The call has to be cheap enough to run for every chunk. It also has to be safe to run when there is nothing to trim, for example with a single small chunk. I'm updating the comment to explain the cross-thread reason. A test would check that resident memory after loading a large file stays near the document's size, and that the loaded text is unchanged.